When a package can't be written, the message built from a libzip error code is produced by its own hand-copied logic, separate from the one used when reading. Setting an entry's modification time can fail silently, so a saved document may carry wrong dates with no error. Errno-based messages also need to come from one thread-safe source.

The reader keeps zipErrorText in an anonymous namespace. It inits a zip_error_t from the code, takes zip_error_strerror and finalises it. WritePackage repeats those same steps inline when zip_open fails on the output path, because it can't reach the private helper. I'll move the helper out of the anonymous namespace as ZipErrorText and declare it in the package header next to PackageReader. Then the writer calls it and the reader's damaged/incomplete and cannot-be-opened messages use the new name. Both paths end up with one description of the error.

While I'm in WritePackage, zip_file_set_mtime's result is ignored. I'll route a nonzero return through the existing fail lambda, which discards the archive and reports zip_strerror(out). The strerror calls in the atomic-replace and format-detection code move to std::system_category().message, which doesn't share a static buffer. A test should check that an unwritable output path yields "The document cannot be saved as …" followed by libzip's text, and that a non-zip input still reads as damaged or incomplete.